Extraction reports its outcome only through a string the caller must pass in and then test for emptiness. Every caller has to declare a string even when it only wants to know whether extraction worked, and "empty means success" is easy to get wrong. Extraction should return whether it succeeded, with the French explanation optional. Callers that still read the reason should keep working, and a stale reason must not survive a success. Compression has the same interface and should get the same treatment. The extraction body has also grown long, and resource cleanup is scattered across exit paths.

Today `Dezipper::Decompresser` returns nothing and takes a `QString &raison` that it clears first. It opens the archive, finds the entry and checks the announced size. It opens the entry, streams it through a `QSaveFile` while counting bytes against `stat.size`, and on success records `mFichierExtrait`. Success is signalled only by `raison` staying empty. The body mixes four concerns in one function: opening, size policy, streaming and bookkeeping. `zip_fclose(entree)` is called in two places, once when the output file cannot be opened and once after the read loop. The disk-space check also tests `stat.valid & ZIP_STAT_SIZE` again, though an earlier return already guarantees it.

I want the public entry point to return `bool` and take an optional `QString *raison` defaulting to null. The simplest way is a thin wrapper. It clears `mFichierExtrait`, calls a private worker with a local string, and copies that string out only when a pointer is given. On success it writes an empty string rather than leaving the caller's old contents. Existing callers in `ReceptionFichier::deballer`, the fuzzer and the history test helper still test `raison.isEmpty()` after passing `&raison`. So assigning on every call keeps them correct without rewriting their logic. I could instead keep the reference parameter and add a return value. That still forces every caller to declare a string, which is what I want to remove.

While I am inside, I split the worker. The size policy becomes a const helper that refuses a missing size, anything above `tailleMaxExtraite`, and anything larger than the free space `QStorageInfo` reports. Since that check now comes after the validity test, the redundant flag test goes away. The streaming becomes a static helper taking the open `zip_file_t *`, the announced size and the target path. It owns the `QSaveFile`, counts bytes, refuses more or fewer bytes than announced, and cancels or commits. The caller opens the entry, calls the helper, then closes the entry in one place regardless of outcome. `mFichierExtrait` is set only when the whole thing returns true. The header needs forward declarations of `struct zip_stat` and `struct zip_file` so it does not pull in the libzip header. That probably relies on `zip_stat_t` and `zip_file_t` being typedefs of those struct names, so it is worth confirming against the libzip in use.

Edge cases I want to keep: the ".extrait" suffix when the entry would overwrite its own archive, `zip_discard` through the scope guard on every path, and the partial file never reaching disk because `cancelWriting` runs before returning false. Any failure must leave `mFichierExtrait` empty. Clearing it in the wrapper before any work guarantees that.

`Zipper::Compresser` gets the same shape for symmetry. It returns `bool` and takes an optional pointer, with the existing body moved into a private `creer` that still reports through an empty-or-not string. The wrapper derives the result from that string's emptiness. The three call sites change to pass an address. Any other caller of either method still needs a look, because a call passing a `QString` by value will no longer compile.

A test should pin down several things. A good archive returns true, and a reason string that held stale text before the call comes back empty. Passing no pointer works on both success and failure. A truncated entry and an oversized one both return false with a non-empty reason, leave `FichierExtrait()` empty, and leave no file in the extraction folder. An unreadable archive returns false. For compression, a missing archive name returns false and reports why.